Screen-saver hosts and lockers pass options with a single dash, such as -root, -window-id ID, -h and -help. Today only "--" options are recognised, so these fall through to the switch search or are ignored. Users also cannot set sound (volume, mute, soundfont) or the scene's choices (speed, background, peace signs and the like) for one run without editing the settings file. Both should be possible from the command line, and bad values should be reported.

Right now parse_options treats an argument as its own only when it is at least three characters long and starts with "--". Everything else goes into rest, and so into args, where the switch search reads it. That is why -root or -window-id from an xscreensaver-style host never reaches the options. I will accept a single dash only for names the program knows, plus -h for help. An unknown single-dash word like -s, or a value like -42 after /p, still goes into args for the switch search. I will not take any dash word as an option, because the old mode switches would break.

For this header, Options gains volume as an optional int (0..100, unset meaning the synthesizer's own), a mute flag, a soundfont path, and a list of per-run settings. Each setting is a key and its value as the settings file would hold it. I am reusing plat::SettingOverride, a pair, so core_main can take the same vector directly. That means including platform.h and <utility>. The parser maps friendly spellings onto file keys: background names become indices, and on/off words become "1"/"0". Tests should pin the single-dash cases, the volume bounds (101 and -1 rejected), speed out of range, an unknown background, a bad on/off word, and a missing value. They should also check that the help lists the options the xscreensaver panel passes.